The window registry that builds the program's windows depends directly on the update checker and the upload window. That ties the core app code to the networking parts: their headers, their types, and the cache directory setup. The network-facing windows should be created and run elsewhere. The registry should then hold the update checker only as a plain dialog, with no change in what the user sees.

Today ProgramWindows::updateChecker() builds an Update::UpdateChecker itself, passing m_dialogs and an Update::UpdateCacheDirectory(). It then calls checkConnection() right away, so the buttons reflect the online state as soon as the window opens. openUploadWindow() constructs an Upload::UploadWindow on the stack with the session file name, the publish directory and the main window as parent, then calls exec(). Because of this the file includes update and upload headers, and the header forward-declares Update::UpdateChecker. I want these dependencies gone. I will add a networkWindows() accessor from a new app/networkwindows.h that offers a factory for the update checker and a runner for the upload window.

The header changes m_updateChecker to std::unique_ptr<QDialog>, and updateChecker() returns QDialog&. Callers that used UpdateChecker-specific members will need a look and will probably need to go through the network layer. The factory returns a raw pointer that I hand to reset(), so it must give up ownership. It also has to keep the initial checkConnection() call, or the buttons will no longer show the online state at once. The upload flow keeps its guard: if no publish directory is chosen, nothing runs. A test should pin down that updateChecker() builds the dialog only once and returns the same one on later calls. It should also check that the upload window still gets the same file name, directory and parent.